When a saved level's task list is damaged, the loader keeps going. A count larger than the rest of the file can hold is cut to what fits, and the bytes after it are read as task records. A record that is cut short does not stop the reading either. The loader should refuse such a list instead, so that bytes that are not task records never become tasks. Callers should also be able to tell a refused list from other damage.

Today `ReadLevelTasks` reads the declared count and bounds it by `fits`, which is the bytes left divided by the record size (`kFixedBytes`, plus `kTimeBytes` when `HasTime(version)`). An oversized count is cut to `fits`, and then that many records are parsed from whatever follows. When `ReadTaskRecord` fails, `whole` is cleared and the loop carries on, so garbage after the break still turns into records. A negative count reads as zero and also clears `whole`.

I want to treat an oversized count as proof that the list is not trustworthy. In that case I return false at once with `tasks` empty and nothing read past the count. The refusal is reported through an optional `bool* refused` that defaults to nullptr, so existing callers still compile. Callers that need to know can probably use it to stop reading the rest of the file, which matches the refuse-and-stop behaviour the profile reader and the ware list now get. I set `*refused` to false on entry so it is never left stale. A negative count returns false with the list empty but is not marked refused. A record that is cut short now breaks the loop rather than reading on. The header comment needs to describe the new contract.

Tests should check four things. An oversized count gives an empty list, false, refused set, and a stream positioned just after the count. A negative count gives false with refused clear. A truncated record stops the loop. A well-formed list still reads fully and returns true.